Every analyse run reads every photo from scratch, even photos that were read in an earlier run and have not changed. On large libraries this makes repeated runs slow. Analyse should remember photos it has already read, in a cache under the user's cache directory or a file the user chooses. There should also be a way to skip the cache entirely.

Right now AnalyseCommand::Run fills the analysis environment with the job count, the table, the order and the path-list file, then hands it to the analysis run, which reads every photo. Nothing carries results over from one run to the next. I want the environment to carry a cache file path. The run can then reuse records of photos it has seen before and store new ones. The default location is quorvela/photos.db under $XDG_CACHE_HOME, or under ~/.cache when that is unset. Working out that path belongs beside the cache code, probably as analysis::DefaultCacheFile in the new photo_cache header, not in the CLI. Two options control it. A --cache option takes an explicit file. A --no-cache flag leaves CacheFile empty, so the run neither uses nor fills the cache. No-cache wins even when --cache is also given, since Run only picks a path when noCache_ is false. I still need to check that the analysis side treats an empty CacheFile as "no cache".

The reader work alongside this, which defers maker-note parsing and decides which tag names a maker note might supply, is probably there so a cached or partial read can skip that decoding unless a requested tag needs it. Tests should check several things. A repeated run gives the same result as a cold run. A changed photo is read again. --no-cache leaves no cache file. --cache writes to the given path.